Station and block-post events are queued with a bare one-byte number as their code. Call sites pass literals like 7, 10, 14 that say nothing about what they mean. A station code can also land in a block-post queue, and the compiler never notices. I want each kind of queue to take only its own named codes, so mistakes fail at compile time.

Right now AddStationEvent and AddBlockPostEvent both take a std::uint8_t Code. They store it in one TStationEvent record that stations and block posts share. EventQueue is templated only on capacity, so both queues hold the same element type. Nothing ties a code to the queue it goes in. Readers have to decode the numbers by hand at every call site. I'm giving each side its own code type and making the event record a template over that type. EventQueue then takes the event type as well as the capacity. A single shared enum would document the codes but still let a station code slip into a block-post queue. Separate types stop that.

With the header updated, these two functions only need their Code parameters retyped. The body that appends {Code, Due, Param1, Param2} stays as it is. Call sites in the train-movement code and the tests have to switch to named codes. Tests that use a code no handler knows, such as 9, probably need an explicit value of the enum type. The tests should still show that a full queue refuses an event with a message naming the station. They should also confirm that appending order and removal behave as before.